The power-board command queue is fed bare integers, for example 13, 17, 19, 20 and 14 in ResetBiasCmd. A reader cannot tell which board command each number means without looking it up, and a wrong number looks plausible. Every call site should state its command by name, with no change in behaviour.

ResetBiasCmd queues several commands by raw code. If the board reports trouble, it queues 13 and traces the AMPL reset. It then queues 17, picks 20 or 19 depending on whether bypass equals 1, and finishes with 14. The same codes turn up across the tune, antenna, attenuator, key-handling and temperature code, so an enumeration of named board commands is the natural fix. I'll use that rather than local comments or per-file #defines. The names in this function are kCmdResetTrips, kCmdProtectionOff, kCmdAmpBypass, kCmdAmpInLine and kCmdAttenuator.

Each name must map to exactly the integer it replaces. IncPNTIn_CMDLinear and QueueCmd probably still take an int, so an unscoped enum converts implicitly. The ternary must keep both branches the same enum type. The condition that picks bypass versus in-line stays untouched. A test should pin the enumerator values and check that ResetBiasCmd queues the same sequence as before, in the same order.